Three places in the dBase code each build a table or index file name from what the user gives: strip trailing padding, then add a default extension when the last path component has none. The table core, the index code and the expression compiler each have their own copy, and the compiler's copy does not strip padding the way the others do. I want one shared rule so the same name finds the same file everywhere. The error messages in the table core and its neighbours also hard-code label text (some English, some Chinese) inline. That text should come from the shared dBase message resources.

The table core has a NormaliseName helper under its "names" section. It trims trailing blanks and NULs, finds the last '/' or '\\', and appends the given extension only when no dot follows that separator. It is not declared in the shared dbfcore header, so other files cannot call it. The index code's IndexName repeats the same trimming and extension check with ".NDX" hard-wired. The expression compiler's Compiler::FindTable does only the extension part with ".DBF" and never trims. An alias padded with blanks or NULs therefore gets ".DBF" glued after the padding and probably misses a table the core opened under the trimmed name.

The fix is to make the core's helper the only implementation. I will move its definition up beside the other shared I/O helpers in namespace dbf, and declare it in dbfcore.h next to ReadAt. Its comment will say it drops trailing blanks and NULs and adds ".DBF" or ".NDX" when the last component has none. IndexName becomes a one-line call with ".NDX", and FindTable becomes FindOpenTable on NormaliseName(alias, ".DBF"). I could instead keep three copies and add trimming to FindTable. But the copies have already drifted once, and the core's version is the one OpenTable and DbfCreate depend on, so it should set the rule.

The one change in behaviour is in FindTable: aliases are now trimmed before lookup. That is what I want, since table paths are stored trimmed. Nothing else about the rule changes. A name whose directory contains a dot but whose last component does not still gets the extension, because the dot search starts after the last separator. An empty or all-blank name becomes just the extension, as it did in the core before.

The message strings are the second part. DbfReportError and the compiler's Fail receive inline labels: "errno", "PoolCreate()", "IndexRemove", the Chinese buffer-file, record, record-count and too-many-fields labels, and the compiler's "Expression"/"Function" and Chinese syntax and operation labels. Each file will include resources/messages_dbase.h and take these from res::text constants. RecordText will get its prefix from a constant too. The error numbers (100, 140, 160, 400, 450, 920, 950, 550, 595) and the argument order stay as they are, so any code that matches on the numbers keeps working. The resource values still need a look to confirm they carry the same text as the literals, trailing spaces and colons included. The record labels differ from each other in that detail, and also by one character.

Other callers that build names by hand may still exist in files I am not touching. A search for find_last_of("/\\") and for hard-coded ".DBF"/".NDX" appends is worth doing so they can use the shared helper too. The header now needs string and string_view, which it probably already includes for its other declarations, but I should check.

Tests should cover NormaliseName directly. "A" becomes "A.DBF", and "A.dbf" is left alone. "dir.x/A" and "dir.x\\A" both get the extension. Trailing blanks and NULs are removed before the check, so "A  " becomes "A.DBF". An index name without a dot gains ".NDX". At the expression level, a reference to an open table through an alias with trailing blanks should now resolve. One error path per file, for example the 920 from a full pool or the 140 from reading past the last record, should check that the reported text is the same as before.